Today, saving a whole file follows any symbolic link at the target path. That includes a link another user has left in a shared sticky folder everybody may write, such as /tmp. On systems where the kernel's protected_symlinks setting is off, our output can then land in a file that user chose. Such a write should be refused with an access-denied error, whatever the kernel setting. Links we own, that the folder's owner owns, or that root owns should still be written through.

Right now writeWholeFile only rejects an empty path. After that it deliberately resolves a symbolic link to the file it names, so the link itself survives the write. Keeping that is the point, so opening with O_NOFOLLOW or replacing the link is not an option. Instead, before resolving anything, I walk the link chain myself. At each hop I lstat the path, and stop as soon as it is not a link or does not exist, since the normal write handles those cases. I take the containing folder from the last slash, or "." when there is none, and stat it. If that folder has both the sticky bit and the other-write bit, and the link's owner is not geteuid(), not the folder's owner and not root, I return FileErrorKind::AccessDenied. This is the owner rule the kernel applies with protected_symlinks, except that links owned by root are also let through.

Every hop has to be checked in its own folder, because a harmless link of our own can point into /tmp at a link someone else owns. I resolve relative targets against that hop's folder, keep absolute targets as they are, and cap the walk at 40 hops so a loop ends and the write reports the failure itself. When st_size is zero, as some pseudo-filesystem links report, I size the readlink buffer to PATH_MAX. A test should write through a link of our own inside a sticky world-writable folder and through a chain of such links, and confirm the target file changes while the link remains. The refusal case needs a second user owning the link, so it probably only works where the test can change a file's owner.